The result of sending a message to the running Yosmera copy is a bare int matched against loose constants. Because of that, the compiler cannot tell whether the update command's report handles every outcome, and a new outcome would quietly fall into a catch-all. Make the delivery result a closed, named set of outcomes. Callers should handle each one explicitly, and the command's messages and exit codes should stay as they are.

Today SendUpdateMessage and SendShowRequest return an int that holds kDelivered, kNothingListens, kNoAnswer or kSocketUnusable. In the yosmera-update tool, Report switches on that int and sends everything it does not recognise to a default branch. That branch complains about the socket folder or the socket path and returns kNotDeliveredStatus. Any int could arrive there, and nothing warns if the set of outcomes grows. The fix is to turn the result into a scoped enum, Delivery, in the socket header, so the sender, ControllerHost::AskRunningCopyToShow, the tests and this tool all compare against Delivery values.

In Report I take a Delivery and name each case, including SocketUnusable. I drop the default on purpose: with no default, the compiler's switch warning flags any enumerator a future change leaves unhandled. SocketUnusable breaks out of the switch, and the socket complaint and kNotDeliveredStatus then follow the switch. That shared tail also satisfies the function's return path if a value outside the enum ever arrives. The texts and exit statuses stay the same: 0 for Delivered, kNotRunningStatus for NothingListens, and kNotDeliveredStatus otherwise. The include also moves from app/CommandLine.h to cli/CommandLine.h to follow where that header now lives. The existing tests should compare against the enum values, and the future types in the concurrency tests become std::future<Delivery>.